Publishing a central copy fails with exit code 1, and writes no manifest, as soon as one name in the tree is something the file server will not list: a backslash, a colon, or two names that differ only in letter case. One stray file should not block a whole release. The server already leaves such names out, so publish should do the same. It should print one line per skipped name on standard error, starting "quorvia-publish: skipped ", sign everything else and exit 0. A later --check should then pass. Folder names that end in a dot or a blank are in scope too.

Today the publish command treats an unlistable name as fatal. For a backslash, the error names the path with a leading slash followed by "the name has a backslash". For a colon, the message is the same with "colon". Case twins produce a sentence saying the two names "differ only in letter case". In each case publish exits with 1 and no manifest file appears. Meanwhile the serving side is moving to a different rule. The catalogue now drops every case twin rather than choosing one, because picking one could serve a different file from the one the publisher signed. The folder source and the remote list also leave out names found under no single spelling. A publisher that refuses what the server quietly drops is out of step, and it stops releases over files nobody will ever download.

So publish should walk the same rules as the server. Whatever the server would neither list nor serve is left out of the manifest, with a diagnostic, and the rest is published. I could keep the refusal and only improve the messages, or add an opt-in flag to skip. But the manifest is only useful if it describes what workstations will actually see, and the server drops these names no matter what. Making skipping the only behaviour keeps the two sides in agreement.

The message format should match the catalogue's skip lines so that one vocabulary covers both. That format is "quorvia-publish: skipped " followed by the quoted name, a colon and the reason, ending in a newline. For case twins, every spelling is listed in ordinal order, joined by ", ". Under that order "COMMON.INI" comes before "Common.ini", and the reason reads "the names differ only in letter case". For a folder such as "Old." holding "a.dll", the line should name the offending part, "Old.", and not every file beneath it, with the reason "the name has a part that ends in a blank or a dot". It probably follows that all files under such a folder are left out together.

The --check path needs the same filtering. Otherwise the skipped files on disk would show up as unlisted differences and check would fail right after a successful publish. It is probably simplest to share one name filter between publishing and checking, ideally the same one the server uses, instead of keeping a second copy of the rules.

The test I am renaming to skipsNamesTheServerDoesNotList should pin all of this down. Each row writes the stray names into a fresh central copy and runs publish. It should require exit 0 and require each expected skip line, newline included, on standard error. It should read the manifest back and expect exactly the copy's own five files, with none of the stray names findable. Finally it should run --check on the same folder and expect exit 0. A new row for the trailing-dot folder sits alongside the backslash, colon and case-twin rows.